`coaxctl log` should show the adapter's messages exactly as a device link of the library receives them. Today it runs a packet capture of its own beside the library, with its own filter and its own rules for what counts as a frame from the adapter. It can therefore disagree with what every other part of the project sees. For example, the library's links ignore frames sent from this machine, such as a simulator's end of a cable. The command should take its messages from a library link and still show every sender. A long `--follow` run must never drop a line, must stop promptly on Ctrl-C, and must report a lost interface.

Right now `runLog` finds the interface and opens a `RawCapture` with the filter "ether[12:2]=0x8870 and ether dst" plus the host node's MAC. It then loops: wait up to 200 ms on the capture, pull frames with `next` until `Read::None`, and fail with "the capture on … ended" if `next` returns `Read::Error`. Every frame goes through `describeLogFrame` and the library's formatter, so the lines already read like a link's log. But the frames come from a path of the tool's own choosing, not from the link.

The library's header now says what a live link capture takes: only frames that arrive on the interface, never those sent from this machine. An adapter's answer leaving another interface, such as a bridge or a simulator's end of a cable, is not an answer to the link. My BPF filter has no such rule, so the log tool and the links can probably see different traffic. Writing that rule into a second capture would leave two places to keep in step. I would rather use the link itself. The header also gives a message sink. It is called on the link's receive thread with every message an adapter sends, whole from the destination address on, before the link queues it. That is exactly what I need.

I can't read the messages back through `mdif_LinkReadLog`, because that queue keeps at most 256 lines and a long follow would lose some. The sink sees each frame before that queue, so nothing is lost to a full queue. The link's own log then goes unread, and I let its queue drop old lines. I open with `MDIF_ANY_DEVICE_NODE` so every sender still shows. I keep `mdif_LinkOpen`'s default ring, which the header puts at 1 MiB, room for a burst of some 500 device messages. The sink must not call into the library, so it only copies the bytes into an inbox: a mutex, a condition variable and a deque of byte vectors. The tool's thread waits on it for at most 200 ms at a time and takes the whole deque at once. That keeps Ctrl-C and the quiet-second and ten-second limits checked as often as before. `mdif_put_fn` carries no user pointer, so the open-failure text goes into a file-level string that I clear before the open. That string still feeds `explainOpenFailure`.

Losing the interface no longer shows up as a read error. A link whose interface goes away stays open but stops counting as attached. So after each turn I check `mdif_LinkIsAttached` and fail with "the link to … was lost". I keep the old hint that the interface went away.

Teardown order matters. I record the failure status instead of returning early. I clear the sink, then close the link, and only then return. That way no frame reaches an inbox that is about to go out of scope, and the link is closed on every path. The "nothing to show" note and the JSON output stay as they are.

A test should pin down several things. Against a simulated cable, a log run shows messages from more than one node. It never shows frames this machine sent itself. A burst larger than the 256-line log queue arrives complete. Without `--follow` the run still ends after a quiet second. When the interface disappears, the run exits with the lost-link failure rather than hanging. I should also check that other callers of `RawCapture` don't depend on anything this command used to do.